The benchmark's per-step timings for a playlist file (read floor, load, save, write floor, copy floor, open, and the ui steps) are not comparable with one another. Some steps land in freed heap memory left by an earlier step and skip the page faults that other steps pay, so a floor can look cheaper than the operation it bounds for reasons unrelated to the code. Each timed step should start from the same memory state. Separately, the markdown table has an unnamed last column, which should get a proper header.

Every timing in benchFile goes through a small helper that starts a QElapsedTimer, runs the closure and returns milliseconds. main already sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20. The idea is that large buffers come from fresh mmap'd pages, as in a program that has just started. That setting helps with big allocations, but it does not settle the matter. Allocations under the threshold still come from the heap. Memory freed by an earlier step, such as the document dropped at the end of the load block or the DeepCopy from copy floor, can stay in the arena. The next step then reuses those already-faulted pages. Whether a step gets them depends on the order of steps and what the previous one freed, so the floors and the measured operations are not on equal footing.

The fix I want is to return freed memory to the system right before each timed closure runs. malloc_trim(0) does exactly that, and it runs outside the timed region, so its own cost never shows up in a figure. Every call site already goes through the one helper, so that is the natural place for it. No site can forget it. I considered trimming at chosen points in the run loop instead. That is fragile, because any new step would need someone to remember it, and the aim is that every step starts alike.

While I'm touching the helper I'll rename it from time to timed. A free function called time in this file shadows the C library's time(). That reads badly and can collide with it through headers. The new name also reads well at the call sites: t["load"].push_back(timed(...)). Every call site has to follow, including the lambda in the prepare-style helper, the run-loop steps, and the ui steps (open, ui select, ui read selection, ui delete, ui reset). I should grep for any remaining callers of the old name that I haven't touched.

malloc_trim is glibc-specific. The file already calls mallopt with M_MMAP_THRESHOLD, so it is probably built against glibc and probably includes malloc.h. I should check that the include is there. One consequence to note: trimming before "load" happens after residentBytes() is read into before. That could make the memory delta smaller, or even negative if the trim releases more than the load adds. I'll look at whether that matters. Since before is sampled outside the timed call, the trim lands between the sample and the load. That seems worth moving later, but it is out of scope here.

The comment in main should mention that timed() also hands memory back before each step. Otherwise a reader would think the mallopt settings alone guarantee fresh pages. I'll also update the comment on the helper to say why the trim is there.

The markdown header's last column is currently blank. I'll name it "result", since judge mode fills it with a verdict, and split the printf so the line stays within width. The separator row keeps the same number of columns. To check all this, I'll run the benchmark a few times and confirm the floors no longer swing relative to their operations, that the markdown table renders with six named columns, and that the memory figure stays sensible.